When the robustness tests run as root, two cases drop privileges and run the program as nobody. If the program binary or the scripted SDK sits somewhere nobody cannot reach, such as under a home folder others may not enter, these cases fail confusingly. They should be skipped instead, with a message naming the path that blocks access.

Under root, pastaDeEstadoQueNaoGrava and pastaSomenteLeituraReescreveNoLugar set p.comoNinguem and run the program, and in the second case also the scripted SDK, as nobody. The paths come from VELTOREP_PROGRAMA and VELTOREP_SDK_ROTEIRIZADO. Nothing checks first that nobody can actually get to those files. A build tree in a private home directory makes the run fail in a way that looks like a real bug. I'll add a helper in the test support code that takes a list of files and returns a readable reason, or an empty string when every file is reachable. Each case skips with that reason before it sets comoNinguem.

For each file I resolve the absolute path and stat it. The file needs the others-read bit. Then I walk up through QFileInfo::path() until I reach "/", and each parent folder needs the others-execute bit. A failed stat counts as unreachable, so an unset environment variable also leads to a skip rather than a crash. Checking mode bits is simpler than forking as nobody just to probe. It only looks at the "other" bits, though, and ignores ACLs and group membership, which is fine as a conservative guard. It does mean a real failure can get hidden behind a skip.